When a plug-in's StartPlugIn throws a std::exception whose text is empty, the error box shows only the file name and a colon, with no cause. The box should always give a reason, falling back to the generic plug-in failure message in that case.

Today `guarded` catches `std::exception` and builds the error as the file name, ": ", and `e.what()` read through `fromLocal8Bit`. Only the catch-all branch uses `lex::message(3120)`. A plug-in that throws `std::runtime_error("")` therefore produces "name.mvp: " and nothing after it. I trim the text and use message 3120 when it ends up empty. Trimming matters because a string of only spaces or a newline would also leave the box blank. I don't want to funnel everything into the catch-all, because a real message from the plug-in is better than the generic one.

To cover this, the test plug-in source gets a `TP_THROW_TEXT` define that defaults to the current "Testfehler im Assistenten". That gives me a "throwsmute.mvp" build that throws an empty text. I still need to check the build setup that produces the test plug-ins and add that variant there. The test pins down that the caught `PlugInError` reads "throwsmute.mvp: " followed by `lex::message(3120)`. It sits next to the existing check that the non-empty text still arrives unchanged.